When a boring log has blow counts that cannot be the blows of one drive on more than one page, the warning about them is built page by page. It names only the samples on the page being drawn, and it can come back as the user pages forward and back. The user should be told once for the whole log, naming every such sample with its blows and depths exactly as typed, however the pages are turned. A window-level test should open a real saved log and turn its pages to show this.

Today `notADriveSentence` reads `logpage().SampleBlows`. It keeps only the samples whose middle is `onPage`, and it takes a `named` list of samples already mentioned. The sentence therefore belongs to the page being drawn. A log with bad counts on pages 1 and 2 gets a sentence naming one sample on page 1 and another naming the other sample on page 2. Depending on how the caller tracks `named`, a sentence can come again when the user goes back and forward. The depth words come from `sampleWords`, which describe the sample as the page holds it, not as the user typed it.

The data the user typed is in the document. I want one sentence for the log, built from `bor().SampleTable` for rows 1 through `DrawSampleCount`. It should skip empty blows and values that `Val` reads as -1 or less, and keep those that `readBlowCounts` marks `notADrive`. Each sample is quoted with its trimmed text and the depth range from `depthRangeOnPaper` of Top and Bottom. Every page would build the same sentence, so the per-page filter and the `named` parameter can go. I could keep the per-page sentence and accumulate what has been named across page turns, but that keeps state tied to navigation order. Going back would still decide what gets said. A sentence for the whole document has no order to get wrong.

Whoever posts the sentence still has to say it only once per opened log rather than at each redraw. I need to check that caller in the drawing code near `plotBlows` and make sure that turning a page does not post it again. Reopening or loading another file should reset that.

Edge cases: blows that trim to nothing, or that `Val` reads as -1 or less, must not count. The depths must print as typed ranges such as "2.5-4.0 ft". A sample can straddle a page edge, and the old middle-of-sample test decided which page named it; under the new scheme that question goes away.

The test should go through the real window. It fills an environmental hole with seed 4, which puts a sample every 2.5 ft, and sets `ScaleSettings[4]` to "10" so a page covers 10 ft. It types a bad count on sample 1 (2.5–4 ft) and on sample 5 (12.5–14 ft), then saves and opens the file through `mnuOpenFile_Click`. It clicks toolbar buttons 22, 21 and 22 for next, back and next, and asserts that the window is on page 2 and that the page's top is at or above 13.25 ft and its bottom at or below it. Of all `ui->messages`, exactly one should contain "cannot be the blows of one drive", and it should quote both samples with their depths.